A view subclass can declare its own animatable colour, such as a gradient stop, and set it inside a property animator's block. Scrubbing that animator should move the colour through in-between values, and the view should redraw each time, since the colour is drawn by the view's own draw method. Today only scalar subclass properties, like a blur amount, have a test that covers scrubbing. When the animator is stopped without finishing, the colour should show its model value. Write-back of the presented value is meant only for built-in properties. These rules should be pinned down by tests.

The existing tests prove that a paused animator scrubs a subclass scalar: the blur view's AnimatableScalar follows setFractionComplete and stays put when time advances. Nothing covers a colour declared by a subclass. A colour has different interpolation, and it has a different consequence on screen. A built-in property like alpha can probably be composited without redrawing. A subclass value is read back in draw, so a scrub has to mark the view as needing display. If that is missed, the presented colour changes but the pixels never do.

I'll add a small TintedView that holds a colour stop, which starts black, through AnimatableColor. It exposes a setter and the presented value. The view goes into a real Window so that needsDisplay means something. The test creates a linear animator whose block sets the stop to white. It sets the fraction to 0 and renders, then asserts that needsDisplay is clear, so the later check cannot pass by accident. At fraction 0.5 the green component should sit at 0.5, halfway between black and white, and needsDisplay should be true.

The stop case needs care. I expect stopAnimation(withoutFinishing) to write presented values back into the model only for built-in properties. A subclass colour keeps the model value the block gave it. So after stopping, the presented stop should be white, not the mid-grey it showed. That pins the rule down, so a later change that writes back every animatable cannot slip in unnoticed. The source side probably needs a look too. The colour animatable has to register with the animator the way the scalar one does. Its presented-value change has to invalidate the owning view's display, and the write-back path has to skip it.